The benchmark files each wrap the shared raw-card opener in an identical private helper, and the 1 µs minimum dot time is written out in several places rather than once. Remove the duplication so each rule has one home and cannot drift.

In this benchmark file, OpenCard is a one-line wrapper around qzbench::OpenRawCard. BM_QZ_Input and BM_BareExchange call the wrapper and skip with "the simulated card is not beside the library" when it fails. The monitor benchmark carries the same wrapper. It adds nothing, and having a private copy in each file invites one of them to gain behaviour the others lack. So I drop the helper and call qzbench::OpenRawCard directly. The skip message and the early return stay exactly as they are.

The same tidying reaches the laser code. CLaserAll::PointMarkAll compares against a literal 1, and CheckDotList keeps its own kMinDotUs of 1.0. I give the minimum one home, kMinPointMarkUs in CLaserAll. Both checks then read that constant, and the comments refer to it. kMinDotTimeUs at 0.99 is a separate tolerance, so it stays. Behaviour should not change. A test should still see RV_POINT_MARK_TIME_LESS_THAN_1 for a dot time just below 1 and acceptance at exactly 1, and the benchmarks should still skip when no card is present.